The escape switch in write_json_string puts each case label and its statements on one line, which breaks the project's usual formatting and makes the function awkward to read and diff. It should be laid out like the rest of the code, and the output must not change.

Today write_json_string walks the input byte by byte. It switches on the character to emit the two-character escapes for the quote, backslash, backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 goes to the default branch, which writes a \u00 escape. The seven explicit cases are each packed onto a single line as label, append and break. That matches neither a standard formatter's default output nor normal multi-line case style, so reformatting passes probably keep touching this block.

I will split each case into the label, the append and the break on separate lines. The escape strings and the order of the cases stay exactly as they are, and so does the default branch. I will not merge this with any logic change, such as a lookup table, so it remains a pure layout edit. Behaviour does not change, so existing escaping tests should pass untouched. The only check worth doing is that every control character still produces the same escape it did before.